Reading and dumping the question bank spends too much time on large files, and the work to make both faster needs a safety net. The fuzz harness already checks the bank's invariants and that a dump reads back unchanged, so it has to go on compiling and checking exactly as it does today. Several of its statements also run past the line length the project's formatter enforces, so the file shows up as unformatted next to the reworked reader, dump and code-page sources. It should follow the project style, with no change in what it checks.

The harness feeds raw bytes to a TForm1 and then runs three checks. CheckBank verifies that each QuestionCounts entry matches its table's size, that nothing is stored past LevelCount, and that answer numbers stay within 1..4. Take snapshots the level count, prizes and tables, and clears the prizes beyond LevelCount because those are neither written nor read back. CheckSame compares two snapshots after a dump has been read back in. Those checks are what give me confidence in the faster paths elsewhere. DumpBytes now writes into one buffer sized up front for the worst case, ReadQuestions reserves table space capped by the bytes left and shrinks it afterward, and Encode copies eight ASCII units at a time. All of that must produce byte-for-byte the same round trip, so the harness's logic should stay as it is.

This file only needs formatting. Five statements are longer than the formatter allows: the count-versus-size check in CheckBank, the prize-clearing loop in Take, the count and question comparisons in CheckSame, and the fromRawData call at the top of LLVMFuzzerTestOneInput. Each one moves its body or right-hand side onto an indented continuation line. I am not restructuring anything, for example by pulling helpers out, because a behaviour change in the checker would weaken the very guard the performance work relies on. The messages passed to Fail and their level arguments stay word for word.

What the fuzzer should keep pinning down is the round trip. Inputs whose counts claim more entries than the file holds exercise the capped reserve and the shrink. Long or non-ASCII texts exercise the vector path and its fallback in EncodeTo, and the worst-case size estimate in DumpBytes. Snapshots must compare equal across a dump and re-read for all of them.